When a canvas positions a child, or a frame lays out its client and title-bar extensions, the child is only moved and resized at the Qt level. The child window never learns that its size changed, so its own layout goes stale. Every such placement should let the child react to its new size.

Today ICanvas::placeChild checks that the child and its widget exist, then calls setGeometry on the widget, clamping width and height to zero. IFrameWindow::layoutFrame does the same for extensions and the client. Because this bypasses IWindow, nothing calls widgetResized, so nested canvases never re-lay their own children. I am giving IWindow a placeWidget that does the clamped setGeometry and then widgetResized. It returns early when the geometry already matches, so a layout pass does not cascade resize notifications through unchanged children. I prefer this to putting the notification inside each caller, because the canvas and the frame are two separate callers already. placeChild keeps only the null check on the child, since placeWidget handles a missing widget itself.

With this, IWindow::sizeTo also notifies through widgetResized. The frame's sizeTo and moveSizeTo re-run layoutFrame. minimumSizeChanged also tells the window whose widget holds the child when that is not the logical parent, which covers extensions moved to the frame. A test should resize a canvas that holds a nested canvas and check that the inner children are laid out again. It should also check that placing a child at the geometry it already has does not trigger another layout.